The fixed-step integration tests handle their own plumbing. They keep a private string and a capture callback for stdout, install and restore the fprintf hook by hand, and create, register and delete the global system in SetUp and TearDown. The other runtime test suites already use the shared message-capture helper, so this file is the odd one out. It duplicates code and can drift from how the other suites capture output, for example by dropping stderr or using a different buffer size. I want this suite to use the same shared test scaffolding as the rest, with every test checking the same things as before.

At present the fixture declares a file-level std::string gOut and a capture function. That function vsnprintf's into a 1024-byte buffer and appends only when the stream is stdout. SetUp calls InitGlobalSystem(1, 1, 1, 0), asserts the result is non-null, calls SetGlobalSystem, clears gOut and installs capture with vkrInstallFprintf. TearDown puts vfprintf back and calls DeleteGlobalSystem. Two tests read gOut: one expects it to be empty, and the other expects the exact "Fixed step integration" text about a step that is not an integer submultiple.

Other suites already hold a vkrtest::MessageCapture member from tests/runtime/message_capture.h and call cap.clear(), cap.out() and cap.err(). I'll do the same here. For the system I want an RAII member that builds it with the same four arguments, makes it current and deletes it when destroyed. Then both SetUp's creation and the whole TearDown go away. I could keep the manual init and delete as the Results fixture still does. But the point is that this file should hold no lifetime code of its own, and a destructor-owned system also gets cleaned up when an ASSERT returns early from SetUp.

Member order matters here. The capture comes first, then the system owner, then `VKRSystem *s = current.get()`, so s is set only after the system exists. Destruction runs in reverse, so the system is deleted before the fprintf hook is restored. The old TearDown did these the other way round. Any message printed during deletion would now be captured rather than reach the real stdout, which is probably harmless, but I should check that the helper's destructor restores the hook unconditionally. I keep ASSERT_NE(s, nullptr) in SetUp so that a failed creation still fails the test cleanly. The now-unused includes (cstdarg, cstdio, string and vkr_messages.h) can go.

No new tests are needed. The existing expectations are what pin the behaviour down: cap.out() stays empty in PrintPointsAndNoSecondRecordAtTheStart, and cap.out() matches the step-size message byte for byte. The old callback dropped stderr, so I should confirm that nothing in these tests expects stderr output to be hidden. With the shared capture it will be recorded in cap.err() instead.